When the page tries to navigate to a URL the app does not serve, for example through a link or a script setting the location, the page is replaced by a browser error page. The page should instead stay where it is, because it has no network of its own.

Right now on_request_paused handles any intercepted request whose URL own_path does not map to one of our paths by calling Fetch.failRequest with errorReason BlockedByClient. For subresources that is fine. For a top-level navigation, though, the browser treats a blocked document load as a failed navigation and commits an error page in place of ours. That probably wipes the page state and leaves the user looking at a browser error screen.

Failing the request with Aborted instead cancels the navigation, and the current document stays put. I only want that for navigations, so I check the paused request's resourceType against "Document". Everything else keeps BlockedByClient, so blocked fetches and images still report as blocked to page scripts. A subframe document load also matches "Document", which seems acceptable. A test should pin down that a Document request to a foreign URL is failed with Aborted and a non-Document one with BlockedByClient.